Every Win32 source that owns a handle carries its own small wrapper class. The registry reader has a private RegistryKey class that closes keys, and the shell link writer gets its COM pointer from a separate header. These duplicates drift apart and make each file longer. Ownership of handles should come from one shared place, and registry reads must behave exactly as they do now.

Right now read_string declares a file-local RegistryKey with an out() accessor. It passes parent.out() to RegCreateKeyExW and child.out() to RegOpenKeyExW, and the destructor calls RegCloseKey when the key is non-null. A shared scoped header now provides ScopedRegistryKey, so I can delete the anonymous-namespace class and the <utility> include. I receive each key into a plain HKEY named opened and then hand it to a const ScopedRegistryKey only after the call returns ERROR_SUCCESS. That way a failed call never puts a garbage handle under ownership. I reuse opened for the child open because parent already holds the first value. Both early returns still yield an empty string, and the parent still closes once the function leaves.

I probably could have given ScopedRegistryKey an out() method to match the old class. Adopting a handle after success keeps the wrapper simpler, though, and makes its constructor the only way in. The shell link writer switches from com_win.h to the same header and uses put_void() in place of out() on ComPtr, so I need to check any other callers of the old header. A test should pin that a missing subkey returns an empty string and that a value round-trips unchanged.